When the unit on the line goes silent and a different unit answers in its place, the page should not take anything from that unit before the identity check has accepted it. Today the polling thread reads its register blocks, the unit type among them, before the model code is read again. A two-phase unit of another size can then relay out the firing tabs, or fill labels and spin edits, even though the page later refuses it. After the refusal, the page should still be greyed as not current and look exactly as it did before the silence. That should hold even after it is hidden and shown again. Nothing may be written to the new unit.

The case that worries me is a unit swapped while the line is silent. During the silence the session reports `NoAnswer` and the page is stale, so it is greyed and shows the last words of the single-phase unit. When the line answers again, the family's polling thread resumes its block reads from register 1 before the identity check reads register 121 again. The page's refresh lays the page out by the unit type and fills its read-outs from the last words read. If it does that from those fresh blocks, it shows a unit nobody has accepted. That unit may be a two-phase one with different firing tabs.

The skeleton test states the intended behaviour most plainly. While the page is stale, polling goes on but the page is not refreshed, so `ticks` does not move. The tool, which the refresh enables by the last word read, also stays grey. The expert table gets the same rule: its cells and grey colour stay as they were, and edits reach no unit until the check passes. So the fix belongs in how a stale page or session decides to refresh. It does not belong in filtering particular registers. A unit that answers after a silence may be another unit, and its words are shown only once it has passed the check.

For the TALIXZel page I want a test that reproduces the race on purpose. The sim can refuse single reads of register 121 with `setException(3, 121, 4)`. That keeps the identity unread while the block reads are answered. I switch the unit to "TALIXC2PH" with `unitSize` 63 and `lineVoltage` 230, and set register 10 to 333 so that its read-out visibly differs. Then I wait until two answered, non-exception function-3 reads at address 1 with a count of at least 36 have gone through after the mark. I also wait for two more polls, so that any refresh would have had its chance.

To compare, I snapshot the page while it is stale, before the swap. One snapshot is the layout: each child widget's shown or hidden state and each firing tab's visibility. The other adds the label texts and `VKBoundSpinEdit` values. The link line is excluded from both, and the search line from the texts. Those two report what happens to the link, not what the unit holds, and they legitimately change across the silence. A small helper lists the entries that differ, plus any change in size, so that a failure says what moved rather than just that something did.

After clearing the exceptions, the check reads the model code and refuses the unit. I expect `OnLine` to drop to 0 and exactly one message, starting with the `TST_No_Valid_UnitType` text. The page should stay stale, and its contents should be identical to the pre-swap snapshot. There is one edge case I want covered. A page might relay itself out on show from whatever unit type it last read, so the test hides and shows the page and compares the layout again.

Finally, `firstWrite` from the mark must find nothing. A refused unit must not have been written to at any point during the window. The same rule probably needs checking on other families' pages, since the refresh path is likely shared. The expert table test and the link-line test cover parts of that.